With output continued across runs, a conversion that covers times the channel's files already hold writes those samples a second time. Running overlapping input again, or a clock running slightly early, duplicates data in the archive. Samples whose times the channel's own files already hold should be left out, allowing about half a sample interval of clock slack, and the number skipped should be reported. What follows the held span should continue the existing file, and what comes before it should start a file of its own. Repeating the same input within one run should add nothing.

Today, with continuation on, `AppendBlock` merges a block into the channel's pending buffer whenever it is contiguous, under the merge limit and faster than one sample per second, and otherwise flushes and starts a new pending run. The only time it consults the archive is to find the latest own file to carry on. Nothing compares a block's times with what the channel's files already cover, so a block that overlaps an existing hour is written again in full. I want the writer to work out the spans held for the block's time range, write only the runs outside them, each at its own start time, and total what it skipped so a caller can read it back through `TakeSkippedSamples`.

Asking the catalogue only for the latest file is not enough. A block may reach back before that file, so I need every own file near the block's window, via `OwnFilesNear(station, channel, from, to)`. The test double `RowKeepingCatalogue` already overrides `LatestOwnFile` so that `own_files` reflects the rows it has recorded. It needs the same override for `OwnFilesNear`, or the recording base would answer from an empty list and nothing would ever look held. The held spans should also include what the current run has written so far. That way the same input fed twice in one run finds everything held, and `m_held_times` must be cleared in `SetOutputRoot` along with the other per-root state.

The edge cases come down to tolerance and direction. At 100 Hz a block starting at kT0 + 99.996 is 4 ms early against a file holding kT0 to kT0 + 200. It should count as a follow-on, not as an overlap of one extra sample, so held means within half an interval. A block starting 100 s before kFirst overlaps its last 10000 samples with kFirst. Its leading 10000 samples must go into a new file at 23:58:20 on the previous day, and kFirst must stay untouched.

The test runs both cases with coalescing off and on. In each it writes kFirst, then converts the overlapping block with a fresh writer and checks exactly one skipped entry of 10000 samples. It checks kFirst byte for byte against a header plus a float ramp of 30000 samples in the follow-on case and 20000 in the earlier case, and checks the earlier file's sample count. It then converts the same block again in the same run and expects all 20000 samples skipped and the file set unchanged.